When a message names a file path, control characters in the path are meant to print as '?', so the message stays on one line and the terminal is sent nothing it would act on. Today only C0 and DEL are replaced. C1 controls still reach the terminal, both as UTF-8 (U+0080..U+009F) and as lone bytes 0x80..0x9F, and some terminals treat a lone 0x9B as the start of a CSI sequence. Paths come from data, so these must become '?' as well. Legitimate non-ASCII names must survive unchanged, whether UTF-8 or Latin-1. The level saver's refusal message should also name its path this way.

PrintablePath copies the path and replaces each byte below 0x20 or equal to 0x7F with '?'. Bytes 0x80 and above always pass through. That leaves two ways to send a C1 control. One is the UTF-8 encoding of U+0080..U+009F, such as C2 9B. The other is a bare byte in 0x80..0x9F, which some terminals act on by itself. Widening the byte test to 0x80..0x9F is not an option, because those values are also continuation bytes in ordinary UTF-8: €, and most emoji contain them. Masking them byte by byte would corrupt names that are perfectly fine.

So I will walk the string character by character. An ASCII byte counts as one character. A byte 0x80 or above starts a check for a well-formed UTF-8 sequence of two to four bytes. I will put this in a small helper, Utf8SequenceAt, which returns the sequence length and the decoded code point, or 0 if the bytes there do not form a sequence. The allowed lead bytes are C2..DF, E0..EF, and F0..F4. The range of the second byte depends on the lead: A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Those ranges rule out overlong forms, surrogates, and code points above U+10FFFF without any separate checks after decoding. When decoding fails, the single byte stands for itself as a code point. A stray 0x9B is therefore caught as C1, while a Latin-1 é (E9) is kept. An IsControl helper covers below 0x20 and 0x7F..0x9F. A control character becomes a single '?', however many bytes it took. Any other character is copied through whole.

The edge cases to get right are as follows. A truncated sequence such as E2 82 fails as a whole, so E2 is kept and 82 becomes '?', since on its own it is a C1 control. For an overlong C0 9B, C0 is kept and the 9B that follows becomes '?', because once the pair is rejected it counts as a lone byte. The surrogate ED A0 80 works the same way: only the 80 becomes '?'. The output reserves the input's size, and it can only stay the same length or get shorter.

The header comment needs to list what now counts as a control. SaveLevelFile prints the raw path in its "not saved" message, so it should use PrintablePath there. The test should cover plain paths, C0 and DEL, C1 in UTF-8, lone C1 bytes, valid multibyte characters including U+00A0, Latin-1, and the truncated, overlong and surrogate cases with their exact outputs. The saver test should check that an escape sequence in a path prints as '?'.